When someone passes a manifest (JSON) where the tool expects a pack file, the rompack tool treats it as a malformed pack and reports a missing magic or similar. It should recognise the mistake and tell the user to build the pack from the manifest first with "rompack create".

Right now read_pack only calls hosttool::read_input with kMaxPack and returns its result. Whatever bytes come back get parsed as a pack later, so a manifest fails deep in the pack parser with an error that never hints at what went wrong. Handing over the manifest where the pack belongs is the commonest slip, so I want to catch it at read time. A manifest is JSON, so its first non-whitespace byte is '{'. I skip leading bytes with isspace and check for that brace. That cheap heuristic is enough, and I have no need to parse JSON here. A pack would probably start with its magic, which I take not to be '{', though that still needs a check against the pack format.

The message names the path, or "standard input" when the path is "-", and gives the exact command with the same path plus "-o PACK". An empty or all-whitespace input still passes through, so the existing pack errors handle it. Tests should pin down these cases: a manifest file with leading whitespace, a manifest on stdin, and a real pack still being accepted.